When an HTTP download fails, the user gets little to go on. A reply that is not HTTP only says "bad HTTP status line". A server that closes the connection before finishing the header gets the same error code as a malformed reply, so it is treated as broken rather than worth retrying. The server's own status line is also not kept to show the user. The message should say what actually answered, an early close should be a retryable error of its own, and the status line should be available after a later failure.

Right now DoStatus rejects a line it cannot parse with a fixed message, "bad HTTP status line". The actual bytes only go into lastResponse_. HandleClosed reports an early close with httperrBadResponse when no socket error is given. The failure-handling code I am adding elsewhere treats httperrBadResponse as final, so a server that only hung up would never be retried. I am giving that case its own code, httperrNoResponse. For the bad-line case, the message will include the start of the line, at most 60 bytes, passed through PrintableText so no control characters get into logs or the terminal.

For reporting, reasonPhrase_ is not enough. Fail can replace it with the client's own account of the error. So I am keeping the raw status line in a new statusLine_. It is set when a status line parses, cleared in ResetResponse, and exposed through StatusLine(). Tests should check three things. A non-HTTP reply fails with the quoted, cleaned prefix. A close before the header ends gives httperrNoResponse, unless a socket error is passed in. StatusLine survives a later failure and is empty after a reset.